When a project file has a line after its "END" line that is not really a head-code record, such as a note, a pipe line's text, or a record with a damaged figure, opening still reads it as one. Every head of that code then takes values nobody wrote. The file should instead be refused with a message naming the line and what is wrong with it. That judgement must match exactly what the check reports for head-code number columns.

Today `namedHeaderValues` builds its own inline table of the three number columns of each head-code record: orifice, K factor and minimum pressure, each with a field name, a stat and a below-zero flag. It judges each trimmed column with `valueFault(text, keptFieldVal(text, FieldKind::Single), true, belowZero)`. The reader after "END" has no such judgement, so a line the check would flag still becomes a record. I want the reader to refuse a line the check would not take as written. If the two read the columns in separate places they will drift apart. So I am moving the column list and the fault rule into shared code, `headCodeNumberColumns` and `headCodeColumnFault`, which the reader's `readsAsHeadCodeRecord` also calls. The check then iterates those columns, pairing each with its stat. A comment there will note that the reader uses the same reading.

The new rule treats a blank as no fault. A value beyond a single, or text that is not plain number text, is NotANumber. A value below 0 is Negative only where the column says so, which excludes the K factor because low K is reported with its heads. I map those two results back to `FieldFault::Negative` and `FieldFault::NotANumber`. I still need to confirm that `valueFault`, with these arguments, only ever produced those two faults, so the check's reports stay unchanged. Tests should cover several cases:
- A letter in an orifice column refuses the file, and the check names it too.
- A negative minimum pressure is reported, while a negative K factor is not.
- Blank columns pass.
- A record whose code has the wrong width is refused.